Today the program can only open a base that is an SQLite file. A relative name is resolved against the program folder, and anything else is reported as a missing file. We want to keep the same base on a PostgreSQL server as well. Several people should be able to work on one base without sharing a file over the network. The user should be able to type a postgresql:// URI or libpq settings such as "service=zaro" where a file name goes today. File bases must keep working as before, including read-only opening.

The data module holds a TSqliteConnection by value. IsConnected, Handle and LastInsertId all simply forward to it, so every caller is tied to SQLite. To open a server base, the module has to own an abstract connection that is either a file or a server. I am putting a TBaseConnection interface in front of the SQLite class and adding a libpq-backed sibling. The member becomes a std::unique_ptr<TBaseConnection>, and when no base is open it is null. That is why IsConnected checks the pointer before IsOpen, and why CloseConnection resets the pointer after closing. An alternative would be to keep one SQLite member plus a second optional server member, but that would double every branch. The interface keeps callers ignorant of the engine.

Handle() can no longer be an inline forward. It returns the SQLite handle only when the connection really is a TSqliteConnection, and null otherwise. Callers that still use it probably need a look to make sure they handle null.

LastInsertId, Prepare and ChangeMark go through a private Connection() helper. It throws "База данных не открыта" instead of dereferencing null, which is also why these lose const.

OpenDatabaseFile splits into OpenFile, which holds the existing not-found, read-only and WAL logic, and OpenServer. The choice between them depends on IsServerAddress. A server address is only trimmed and is not resolved against the program folder.

ConfigureConnection queries sqlite_master, so it must stay on the file path only. OpenServer instead reads Config's table info, so that a database holding no base fails at open time. The same failure message should still wrap server errors. Tests should cover:
- URI detection versus a plain file name
- Handle being null for a server base
- Connection() throwing when nothing is open
- read-only behaviour for file bases staying unchanged